When a remote file has a type that no program on the desktop handles, opening it from the remote list fails without a word. A double-click set to Open downloads the temporary copy and passes it to the desktop, which starts nothing and reports nothing. View with the associated-program choice seems to fail just as quietly. The user should be told, for example "No program is set up to open picture.png.", and the copy should not be handed on. For a double-click, the message should be a red log line. For View, it should be a message box. Files whose type does have a program should still open as before.

Today `openTempCopy` sets the remote and local file on the engine, downloads the file under a busy scope, and calls `QDesktopServices::openUrl` on the local copy without checking the result. When no desktop entry claims the MIME type, the desktop launches nothing and complains about nothing, so the user double-clicks a picture and nothing happens. The download itself works. The missing piece is a check on whether anything can take the copy.

The fix in the frame asks `editorFor` with `Editor::AssociatedProgram` whether there is a program for the copy. If there is none, or if `openUrl` returns false, it logs the no-program message as an error. I would rather not rely on `openUrl` alone: as the new comment says, the desktop starts nothing for a type no program handles and says nothing either, so asking the same lookup the editor path uses is the reliable signal. I keep the `openUrl` result as a second guard. View presumably reaches the same lookup through the editor route and reports through a box rather than the log, so the two actions should show the same text in different places.

That changes what the existing tests in this file depend on. They open `readme.txt` through a `UrlCatcher` and expect a URL to arrive. Once the frame asks the desktop for an associated program, those tests would pass or fail depending on the machine's own MIME setup. So each test that catches opened URLs now needs a `DesktopTypes` instance with `text/plain` associated. That helper lives in the shared test helpers and points the XDG variables at a scratch tree where only the associated types get a `/bin/true` entry. The double-click test and `listedNameCannotLeaveTheTemporaryFolder` both need this.

The new test is data-driven over `DoubleClick::Open` and `DoubleClick::View`, with `EditorChoice` set to `AssociatedProgram`. The server gets an extra `pub/picture.png`, and because only `text/plain` is associated, a PNG has no program. The test should pin down several things:
- Exactly one RETR, since the copy is still fetched.
- Nothing reaches the `UrlCatcher`.
- No unexpected modal appears.
- For Open, no box and a red log line ending in " : " plus the message.
- For View, one box, answered with OK, whose text equals the message, and no such red line.

The `ModalAnswerer` gets an empty action list for Open, so any stray box would count as unexpected. After that, double-clicking `readme.txt` must still deliver exactly one URL and leave the tab not busy. This shows the refusal is tied to the type, and that the earlier failure leaves the tab usable.